The un-audit guard reads a document's last ledger row, meaning the highest id for a given gl_djh. Today the index on the document number holds only gl_djh. Finding the last row therefore means fetching and sorting all of that document's rows instead of reading one entry from an index. Account sets made by older releases keep that number-only index, because the index is created only "if not exists" under the same name. The guard should read straight from indexes with no sort, on new and existing account sets alike. Upgrading twice must leave exactly one such index.

The index table in the schema code lists the jxc_goodslist document index as gl_djh alone. createIndexes builds a name such as ix_jxc_goodslist_gl_djh from the columns and issues "create index if not exists". For "select id,gl_kdrq from jxc_goodslist where gl_djh=? order by id desc limit 1" the planner can find the document's rows by that index but probably still sorts them with a temp B-tree to get the highest id. A later stock-take check, which looks for gl_flag='pd' rows from a date on with a greater id, should already be covered by the period index, which starts with gl_flag and gl_kdrq.

I will make the entry "gl_djh, id" and give it the explicit name ix_jxc_goodslist_gl_djh. The name does not follow the default suffix rule, and keeping it means existing account sets still have an index of that name. That also creates the trap: "if not exists" would quietly keep the old one-column index. So before creating each index, createIndexes reads pragma_index_info for that name, joins the column names in seqno order with ", ", and compares the result to the declared columns. If the index exists with other columns, it drops it and lets the create statement rebuild it. I considered the alternative of a new index name, but that would leave the stale index behind as an extra write cost on every ledger row. Comparing columns is more general and also fixes any future redefinition.

Edge cases: when the index is missing, pragma_index_info returns nothing and group_concat yields one NULL row, so I check both an empty list and an empty first value. The comparison is on exact text, so the declared cols string must match the ", " join. For ix_jxc_goodslist_gl_djh it does, because the entry is written "gl_djh, id". Other entries need a look to confirm they are written the same way, or every upgrade will drop and rebuild them. Partial indexes with a where clause are compared on columns only, which is fine. A second upgrade must find the columns equal and do nothing.

In the test file, the explain-query-plan helper currently lives as a lambda inside one test. I will lift it into the Upgrade fixture as a static plan() so a new test can use it too.

The new test should set the version back, recreate ix_jxc_goodslist_gl_djh on gl_djh alone, and run upgradeDb. It should then assert that the index columns are "gl_djh,id", that the last-row query uses that covering index with no TEMP B-TREE, and that the later stock-take query uses the covering period index. Finally it runs upgradeDb again and checks that exactly one index of that name exists.